When I import a model, its textures can either be copied into a folder or referenced by their own paths beside the model. Neither works when the textures already sit inside the show folder the player loads from. I want an import mode that leaves those files in place and names each one by its path relative to a chosen folder.

Today the texture planner has two ways to name a texture file found beside the model. With a copy folder it plans a copy. Without one, the SIV file names the model's own files. Embedded pictures have no name of their own, so they need the copy folder or they fail. What is missing is a third choice: keep the source file where it is, but name it relative to a root folder from which the player resolves paths. The plan is to add a textureRoot field to TextureSettings, parse a --texture-root DIR option next to --copy-textures, and update the usage string in this header and the help text in the main tool.

In planTextures, the root takes priority over copying for non-embedded textures only. For those, the name is the absolute, normalized source path taken relative to the absolute, normalized root, written as a generic string. Embedded textures still fall through to copying or to the existing error. A texture outside the root gets a relative name that starts with "..". That probably needs a look, or at least a test. Tests should pin down a nested texture, a file outside the root, and an embedded texture given both options.